The test support code that reports on the process cannot build on Windows. This covers the thread count, the open-descriptor count and their readable dumps, plus the helper that finds a free loopback port. It uses POSIX headers, /proc-style directory listings and raw BSD socket calls, so any test that relies on it fails to build there. The tests should compile and run on Windows as they do on Linux. Thread and resource leak checks should still report something meaningful, and the free-port helper should keep working on both platforms.

Today this file includes dirent.h, unistd.h, netinet/in.h and sys/socket.h. It counts threads and descriptors by listing directory entries with entriesIn, and its string dumps walk the same directories. unusedLoopbackPort opens a socket with SOCK_CLOEXEC, binds it to loopback, reads the port back with getsockname and closes it with ::close. None of that exists on Windows. There is no /proc to list, no SOCK_CLOEXEC, and sockets are SOCKET handles closed by closesocket rather than ints closed by close.

The other test support files are moving their socket code behind a shared Sockets.h. LoopbackServer, the failing-network test and the raw-connect helpers already use socket_t, kNoSocket, openSocket and closeSocket. So I route unusedLoopbackPort through the same helpers instead of scattering #ifdefs here. The POSIX network headers go, and Sockets.h supplies sockaddr_in, htonl and the rest. The test for a failed socket becomes fd == kNoSocket, because on Windows the invalid value is not negative.

For the process counts there is no shared abstraction, so the file splits on _WIN32. On Windows I take a Toolhelp32 thread snapshot and filter entries by the current process id. A small eachThread template feeds both threadCount and threadNames, and threadNames writes "thread <id>; " for each entry. Windows has no descriptor table, so descriptorCount returns GetProcessHandleCount. That count is broader than POSIX descriptors, because it also includes events and thread handles. It still works for before-and-after leak comparisons, and I note that in a comment. openDescriptors just reports the count followed by "handles". If the snapshot or the handle query fails, the functions return zero, an empty string or "0 handles" rather than throwing. The POSIX branch stays as it is under #else.

To verify, the existing leak tests that compare threadCount and descriptorCount around a workload should pass on both platforms. unusedLoopbackPort should return a nonzero port that a LoopbackServer can then bind. I probably also need to check that the Windows build links ws2_32 and that Sockets.h initialises Winsock before the first openSocket call.